When the CUPS settings page is connected to a demo scheduler instead of a real server, nothing says so. The state line only shows the server name, and users may think they are editing their real CUPS configuration. The page should make a demo server clear in the state line. After the first load it should also explain, once, how to reach the real server.

Today `showState` builds its "Server: %1" line straight from `ServerTransfer::currentServerName()`. After a successful load, `access()` sets `m_loaded`, enables the show-changes and restore buttons, starts the queue query and calls `showState`. No part of the module knows about demo schedulers. I want the demo knowledge kept in one small helper, a `DemoNotice` with `isDemo`, `serverName` and `explanation`, rather than spread through the module. Then `showState` asks it for the displayed name, and `access()` asks whether the current server is a demo. The alternative is to special-case the demo in each place that prints the server name, but that would scatter the same check.

The explanation goes through `messagesManager()->newMessage` as Information, at Normal priority. It is guarded by a new `m_demoExplained` member, so reloads don't stack the same message. `showState` still repaints the label as before. The header needs the flag. The settings window also needs a way to list the page's messages, so a screenshot run can print them. A test should check three things: the message appears exactly once across two loads, it never appears for a non-demo server, and the state line uses the demo-aware name.